The "send to editor" submenu does not show the editor names configured in the options. Its twelve entries should carry those names: the defaults at start, a renamed editor as soon as it is renamed (before anything is applied), and the stored names again after the options dialog is cancelled. Names reset by other means should show the next time the menu opens. An "&" in a name must appear as itself, not as a shortcut marker, and each entry must still send to its own editor slot. I also want tests showing that example projects refuse every kind of send, and that the window's series export works with the real series.

Right now the CExportPart constructor ends by wiring the operator dock's export hook. No code I know of sets the text of the `sendResultImageToActs[i]` entries from the options. So the menu probably shows whatever the action definitions give it, and it stays that way when the user renames an editor. The editor names are stored in the options window and can be read through `ExternalEditors()`. The menu just never asks for them.

I'll write one refresh routine in CExportPart. It reads `ExternalEditors()`, falling back to default-constructed settings when there is no options window. For each name it finds the matching `sendResultImageToActs[i]` action, skips any slot without one, doubles "&" so Qt does not treat it as a mnemonic, sets the text, and hides the entry when the name is empty. The question is when to call it. Calling it only when the menu opens would leave the action texts stale for anything that reads them before that. Calling it only when the options window reports a change would miss changes that report nothing, such as the defaults button. So I'll use three triggers: once during construction, through a callback the options window calls (`updateSendToTexts`), and on the submenu's `aboutToShow`. That covers the normal paths immediately and the silent ones on the next open.

This also means changes outside CExportPart. ZyrOptionsWindow needs the `updateSendToTexts` callback, and it has to call it after a rename and after `cancelClicked()` restores the stored names. It must not call it from `SetDefaults`, or the "shows on open" behaviour would never be tested. I still need to check that the rename and cancel paths really go through a single place where that call can go. The test file also needs `QMenu` and `ProjectPart.h`.

Some edge cases. A name containing "&" must come out as "&&" in `text()` while `iconText()` shows the plain "&". A placeholder name like "---" is not empty, so that entry stays visible. The loop is bounded by `names.size()`, so if there are more actions than names, the extra actions are left alone. The entry that sends to slot 4 must start that slot's program and leave the options' selected external editor at 4.

For the tests, SExportFixture gains a `realSeries` flag, passed into `f.Options(realSeries)`, so that projects and the series export use the program's own series instead of the fake one. I still need to confirm that this overload exists in the test support.

The menu test pins the default texts, a rename of slot 5, cancel restoring it, and a rename of slot 4 followed by `SetDefaults`. In that last case the text stays "GIMP" until `aboutToShow` fires, then shows "---"; after that, a send goes to slot 4. The example-project test loads the example project and tries a plain send, a menu send and a send to the source application. Each must produce exactly one "tell" titled "Export nicht möglich" with "Beispielprojekte können nicht exportiert werden.", with no launches, no `sent` signal, no new files in the example folder and nothing in the export temp folder. The series test loads three pictures, exports to `Set.tiff`, and expects `Set_01.tiff` to `Set_03.tiff` in series order. The files must be 16-bit TIFF at the master's size and handed to the editor in one start, and the counter `m_iExposureSeriesExported` must be 1. In filter mode the same export must give one more tell, write nothing and start nothing.